The test suites each define their own dialog presenter that records what was asked and answers yes/no from a queue, defaulting to Yes. The copies are nearly identical. Tests should share one recording presenter so that later changes to it happen in one place.

This file implements the wizard tests' QueuedDialogs out of line. Its message() records the request and returns true. Its yes_no() records the request and pops the next answer, or returns Yes when the queue is empty. It also has captions(), which lists the asked captions in order, and find(), which returns the last request with a given caption or nullptr. The settings tests carry two more copies inline, QueuedAnswers and AnsweringDialogs, that do the same recording and answering. The shared RecordingDialogs in the test fixture header already records and answers the same way and has was_asked(), but it lacks find() and captions().

I'll move find() and captions() into RecordingDialogs and rewrite was_asked() to use find(). Then each local class becomes an alias, which leaves every test using its old name. Wizard tests reach it as test::RecordingDialogs, so the headers need to include app_fixture.h. With the alias in place, these out-of-line definitions must go, or they would define members of the shared class a second time. find() has to keep scanning from the end, because tests depend on getting the last match. The existing tests should still pass unchanged, including ones that queue several No answers and ones that check captions() ordering.